A run today leaves only its own logs behind. Examiners who need to document a copy for evidence have no way to get a DFXML manifest of what was copied, a known-hash set they can audit against later, or a seal that covers every file the run wrote. I want long options --DFXML=file and --AUDITSET=file, plus --SEAL, with matching DFXML=, AUDITSET= and SEAL=ON/OFF lines in the INI file. The names given must keep their case, and the usage pages must describe the new options.

The long-option parser matches keywords by prefix against keyword_table. Entries are tried in order, so a new keyword must not begin with an earlier one. DFXML, AUDITSET and SEAL pass that check, and I'll say so in a comment beside them. needs_value decides whether a keyword needs "=value". The two manifest paths need one, so a bare "DFXML" or an empty "AUDITSET=" is rejected. SEAL is a plain flag: handle_without_value sets s.logs.seal to 1. The paths go straight into s.logs.dfxml_path and s.logs.audit_set_path without upper-casing, because on some systems the case of a file name matters. The INI side gets the same three directives. There SEAL goes through set_on_off so that OFF works too.

The seal has to cover everything the run writes, not only the main logs. So every place that opens an output file must report it. In this file that is open_unicode_list, and in the INI code it is apply_memo. Both call logs::note_written_file with the long path before the stream is opened. The manifests code will probably collect those names. How it writes the documents at the end of the run still needs a look, and so does hash_log_path, which the seal uses to name the hash log. While I'm in handle_with_value, --WIDTH should use name_width_value rather than int_value, matching the other width paths.

Tests should pin down the exact prefix edges: "DFXM", "AUDITSE" and "SEA" resolve to none. They should also check that a missing value fails, that the stored paths keep their case, and that the INI SEAL=ON/OFF lines and the usage page count change as expected.